Creating the trace file empties a leftover file from an earlier run when it is opened. On ext4 that truncation is journalled, and it makes the system force a write-back of the new content when the file is closed. Both costs come on a hot path. The new trace should still fully replace the old one, with no stale tail left behind, and readers should still see what has been written. A file that another writer holds must still be left untouched.

Right now createSharedReadFile opens the path without O_TRUNC and takes the lock. Then it fstats the descriptor and, for a regular file, calls ftruncate(fd, 0) before wrapping the descriptor with fdopen. Doing the truncation after the lock keeps a file held by another run whole. But truncating to zero is what triggers ext4's journalled truncate and the forced flush on close. I'll drop the truncation from creation and cut the file at the end of what has been written instead. A new writeOver(FILE*, string_view) does this. It writes the bytes, fflushes, and, if the descriptor is a regular file, reads the current offset with lseek(SEEK_CUR). It calls ftruncate to that offset only when st_size is larger. The usual case, where the file is already no longer than what we've written, skips the truncate entirely. Devices are written as they are. On Windows the file is emptied at creation, so its writeOver only writes and flushes. The trace writer's writeOut must call writeOver instead of doing its own fwrite and fflush.

One edge case: if nothing is ever written over a longer old file, the old content survives. So the test should pin down several things. Overwriting a longer old file leaves only the new bytes. A second writeOver appends. A writeOver of an empty string on a reopened file leaves it empty. The second-writer test should keep its check that the held file is left whole. Other callers that write to these files directly probably need a look.